Each test suite that drives the GLib main loop carries its own private copy of "turn the loop until this holds" and "run whatever is pending". The copies have drifted apart: different deadlines, some sleep between idle turns, some spin, one blocks with a periodic wake-up. That makes waits behave differently from suite to suite, and every fix has to be made several times. The JS bridge tests should use the same loop-turning behaviour as the other suites, with no local variant left. Their assertions and what they check stay unchanged.

The bridge test fixture makes the test thread the UI thread. It has two static helpers of its own. RunPending calls g_main_context_iteration without blocking until it reports nothing dispatched. RunUntil takes a predicate and loops on non-blocking iterations until the predicate holds or a 10 second steady_clock deadline passes, then returns the predicate's value. It never sleeps, so when nothing is ready it busy-spins. The other suites each have a version of the same thing. The native window tests sleep 1 ms between idle turns and default to 5000 ms. The page harness blocks in the iteration and adds a 20 ms timeout source so the deadline still gets noticed.

These helpers should live in one place. The other suites are moving to a common support header, support/main_loop.h, which provides test_support::RunLoopUntil, RunLoopFor and RunPending. Here I delete the fixture's static RunPending and RunUntil and bring the shared ones in with using-declarations. I could keep the fixture helpers as thin wrappers around the shared ones, but that just leaves another name to drift. Calling RunLoopUntil directly matches what the native window tests now do. The <chrono> include was only there for the local deadline, so it goes. <thread> stays for the worker in the reporter test.

Name lookup needs a check. TearDown calls RunPending unqualified. With the static member gone, that call resolves to the namespace-scope using-declaration for test_support::RunPending, so I don't have to edit it. Every RunUntil call site becomes RunLoopUntil with the same lambda. I pass no timeout and rely on the shared default. I still need to check what that default is. It may not be the 10 seconds these tests had, and it should be generous enough for a loaded CI machine.

The waits carry weight in a few places. In the reporter test a worker thread calls the reporter, and that has to post back to the UI thread. After the join, RunLoopUntil must turn the loop until that posted task runs. If the shared helper blocks, something has to wake the context when the task is posted or a timer ticks. I should confirm it uses a tick or a short sleep rather than a bare blocking iteration with no wake-up. Right after that wait, RunPending must drain everything still queued. That is what lets the test assert that exactly one reply was sent even though a copy of the reporter also fired. A RunPending that stopped after a single iteration would weaken that check.

Another test asserts that the function has not run inside RunNativeFunction, because seen is still empty, and then waits for it on a later loop turn. The shared RunLoopUntil must not dispatch anything before it first checks the predicate in a way that changes this. In this test the check happens before any loop turn, so the order is fine either way.

The existing tests already pin the behaviour I care about. Each one waits on a predicate, asserts that the wait returned true, and then checks the exact reply text. I expect them to keep passing unchanged. The shared helper's contract should be that it returns the predicate's final value and that RunPending leaves nothing ready. Any test of the support library itself should cover those two points.